Short files are misdetected in two ways. Four bytes of GBK Chinese such as 小说 also happen to be well-formed UTF-8, so detection gives up and uses whatever the encoding box says. With UTF-8 in the box, the file comes out as a Cyrillic letter and a modifier. A short UTF-8 word like "café" is also valid GBK, so with GBK in the box it is read as Chinese.

Detection should be confident in both cases. The box should decide only when both readings are plausible text, such as αβ against 伪尾. Files detected as GBK should be read and reported as GB18030, its superset, so characters outside GBK are not lost.

Right now, when a short file is well-formed UTF-8 and also decodes cleanly in the double-byte code page, the detector can't choose. It returns the box's encoding and marks it not sure. That is what the cases "shortGbkLikeUtf8InTheBoxs" and "shortUtf8LikeGbkInTheBoxs" encode. Well-formedness is the only test applied, and for a handful of bytes it proves nothing.

The fix is to judge what each reading yields, not only whether it decodes. U+0421 followed by U+02F5 is not a plausible piece of text, so D0A1CBB5 should be GBK even with UTF-8 in the box. That detection is sure, and it reports 54936. C3A9 following ASCII letters reads as é ending a Latin word, so 636166C3A9 should be UTF-8 and sure even with GBK in the box. I still need genuine ambiguity to fall to the box. CEB1CEB2 is αβ in UTF-8 and 伪尾 in GBK, and both are real text, so that case stays at the box, not sure. The one-bad-byte UTF-8 case must stay not sure.

Reporting GBK files as GB18030 ripples outward. "gbkInChina" now expects 54936, and verbose output, run reports and the tooltip say GB18030. The output side also needs care. It treats any input codec other than the output codec as needing conversion. GB18030 reads all of GBK alike, though, so a GB18030 input written to GBK output should still be able to pass through as its own bytes when it round-trips unchanged. Separately, UTF-8 that isn't well-formed now decodes with U+FFFD instead of yielding no lines. The merge tests' expected output must change to match. The table tests should pin down each of the short cases by name, together with both the expected code page and the sure flag.